The touch-screen table code reads tickets, table layout, complements, products and article data through a read-only transaction setting that lives in the counter ("mostrador") module. That makes every table, touch-line and complement reader depend on counter internals for something that has nothing to do with the counter. The wanted outcome: all these readers take their read-only transaction setting from a shared, module-neutral place in the business layer. Their behaviour and queries stay the same, and the dependency on the counter module goes away.

Today each reader opens its transaction with fb::TransactionGuard t(db, kLectura), where kLectura comes from mostrador::kLectura via the LecturaMostrador.h header. This file (Estados, MesaOcupada, LineasCocina) does it, and so do the table-layout loader (Carga, SiguienteNumero), the diners counter, the touch-line payments, the complements reader, the product check and BuscaArticulo. Some files pull kLectura in with a file-local `using` in an anonymous namespace. Others write mostrador::kLectura inline. Either way, a read-only concept shared across the whole business layer is owned by one feature folder.

I plan to expose a common read-only constant, negocio::kSoloLectura, from a header under negocio/comun, next to ColumnasConsulta.h and RegistroNegocio.h. Then I switch each caller's include and symbol. Where a file already has the local `using`, I change only that declaration and the short name at each use. I considered keeping an alias for mostrador::kLectura in the counter header and having it forward to the new constant, but that would leave these files including a counter header. The point is to cut that include, so I replace it outright. Where a file still needs other mostrador headers (EscrituraTicket, LineaTicket, LineaTrabajoTicket), those stay. Only the LecturaMostrador include goes.

The new constant has to carry exactly the same transaction parameters as the old one. Otherwise the isolation or read-only semantics of these queries would quietly change. I still need to check whether anything else in the counter module uses kLectura before deciding whether LecturaMostrador.h keeps it or drops it. Nothing should change in behaviour, so the existing tests on table states, occupancy and article lookup should pass unchanged. A build check that none of these files includes LecturaMostrador.h any more confirms that the dependency is gone.